The preview window's interface can already show segments and aspect choices, but nothing lets the project routines drive the embedded player or the encode progress. They cannot hand a script to the player and start it, enable play and pause, step the progress bar, or reread or disable the list of encoded files. The preview state also has no place for the state these steps need: the selected segment, the video format, the matrix setup, the filter panel, the player and language settings, and the shell mode. Please extend the window interface and the preview state so the play, encode and filter routines can be written and tested against them.

Today the window interface stops at showSegmentList and showAspect. The preview state holds the folders, matrixName and FilterName, and little more. The routines I want to port next need a way to tell the window to load a script into the player and play it, enable the play and pause buttons, advance the progress bar, and refresh or disable the encoded-file list. They also need to read and write the segment choice, the video format, the source script text, the matrix folder and file, the ECL sections, the shell mode, the player path and the filter panel's fields. None of these has a home yet, so I am adding them before the routines themselves.

I am keeping the window interface narrow and command-shaped: setPlayerFile, play, enablePlayPause, advanceProgress, refreshEncodedFiles and disableEncodedFiles, each pure virtual. The other choice would be to expose control objects directly. Separate commands are what let a test fake record calls as strings, or simply count progress steps. Both fakes need the six new overrides, otherwise they stop compiling. One records the calls, counts progress in an int and logs the player file path. The other just stubs them out.

The filter panel's state goes into its own struct held as filters inside the preview state. It is a cluster with its own rules, and the filter choice decides which buttons are enabled. It holds the Undot and Deen checkboxes and the Advanced option. Deen's parameters are kept as the typed strings with their defaults: method " c", mode "3d", radius "1", thresholds 10, 12, 0, 0 and min "1.00". DeenData defaults to "Deen()". It also holds txtScript, the Filters flag ("1" applied, "0" after an edit), and the enabled flags for the apply and clear buttons and the Advanced option, plus whether the Deen panel shows.

Two choices have no value at first, so videoFormat and optApply are std::optional<int> rather than a sentinel integer. The header therefore needs optional included, and probably already has filesystem and vector. backColor stays decimal text, "16737808", because the notice captions take it that way. txtShellMode is a string where "1" means normal, "2" minimised and anything else runs nothing. That keeps the later routines faithful to how the value is compared. txtLang defaults to "English.lng" so the missing-player message has a language file even when none was configured.

Tests should pin the defaults first: the Deen field values, Filters equal to "1", Advanced enabled while the apply and clear buttons are disabled, both optionals empty, and backColor's text. Once the routines exist, the recording fake should show setPlayerFile followed by play, enablePlayPause and refreshEncodedFiles in order, and the progress count should match the steps taken.